Reading and writing samples at a given place in the gap-free temporary file costs a separate seek plus a transfer every time, once per channel on every pass, which makes long recordings and edits slower than they need to be. Each such read or write should take a single step at its place. The same alerts and result codes should still appear when it fails.

Right now ReadAt and WriteAt each call SetPosition64_IOBytes on TempFileHandle_GapFree and then Read_IOBytes or Write_IOBytes. That is a seek of its own for every block, and across channels and passes those extra system calls add up. The byte layer now offers ReadAt64_IOBytes and WriteAt64_IOBytes, which transfer at a position in one call and leave the file's mark alone. So I can drop the seek and call those directly. I should still check that nothing in this file relies on the mark having moved after a transfer. These calls refuse an enciphered file, so I also need to confirm that the temp file is always opened plain.

The harder part is keeping the alerts the same. Before, a place past the end failed at the seek, and the seek text was shown. With no seek, I tell the cases apart after a failure. I save Result_IOBase, ask GetLength64_IOBytes for the length, and restore the code, because the length query overwrites it. If offset is greater than the length, I show seekText. Otherwise I show the read or write text. A read that starts at or before the end and runs short still names the read. A write past the end now grows the file rather than failing. I put this check in one helper, TransferError, shared by both. A test should cover three things: the seek message for a read starting past the end, the read message for a short read, and that Result_IOBase still holds the transfer's own code afterwards.